The export tests don't test the real export. They rebuild a report's file on their own: they pick a stylesheet by a base name the test supplies, run xsltproc on it, and drop the result below the web root. The export command in velm-report is never called, and the service's own choice of stylesheet and output is never checked. Exports should go through the real export request, and test-made documents should become the same file the service would upload. Keeping exports for inspection should also stop depending on a leftover temporary directory: VELM_KEEP_EXPORTS should name a folder that receives each test's files.

Today `exportReport` fetches the export document, reads `ReportType` and `GroupBy` from its `Info`, and maps them to a stylesheet base name with `reportRegistry::stylesheetBaseName`. It then hands the result to `exportDocumentAs`. That function finds the installed `.xsl` for the locale, runs xsltproc into a UUID folder under `temp/`, and reads the result back. So the tests prove our stylesheets render. They do not prove that RGPExportReport picks those stylesheets, names the file the same way, or puts it where a user finds it. The fixture is a second implementation of the export, and it can drift from the first without any test failing.

For reports generated in the fixture, I'll have `exportReport` send a `CmdRGPExportReportRequest` with the report id, format and locale to velm-report over HTTP. I expect a zero result, with the details shown if not, and a non-empty `filePath`. I then read that file below the web root through a small `fileBelow` helper. For documents the test writes itself, such as the job accounting bodies, there is no generated report to export. Instead of keeping xsltproc, I'll call `makeExportFile` from the plugin's export code with an `ExportSource` built from the document text, the report type resolved by name, the group-by and the current time. I'll write its `data` under its own `name` into a fresh `temp/<uuid>/` folder. That makes the caller pass type and group-by rather than a stylesheet base name, so the registry decides, as in production. The DomWriter include goes away, since the fixture no longer serializes the document itself.

The service has to find the stylesheets of this source tree and write into the web root the peers serve. So the temporary directory becomes a `TestInstallation`, declared before the child processes because they inherit its settings. The database, the `report` directory and `html` all go below `installation.path()`. `ExportedFile` moves out of the fixture class to namespace level, so helpers and derived fixtures can use it without qualification.

Keeping exports changes too. The old code disabled auto-remove and printed the path. Now in `TearDown`, after both processes stop, if VELM_KEEP_EXPORTS is set, I copy every png, htm and csv below the installation, recursively, into a subfolder named after the current test. Each file is prefixed with its parent folder's name, because uploads all live in UUID folders and their file names may collide. `QFile::copy` won't overwrite, so rerunning into the same folder probably leaves old copies in place; that is acceptable for a debugging aid. A new `screenshotPath` puts a page's screenshot in the installation, named by the page's folder and locale, so it is collected the same way.

The callers need adjusting. JobAccountingExport gets an `exportJac` helper that passes type and group-by to `exportDocumentAs`. The in-browser fixture uses `screenshotPath`, and the chart test builds its png under `installation.path()`. An unknown type name falls back to -1, so a typo in a test probably yields an error file or empty data rather than a crash. `exportDocumentAs` returns an empty `ExportedFile` if the folder or the write fails, and the callers' empty-bytes checks should catch that.

The tests should pin down that HTML and CSV exports in both locales come back with a zero result. The file should exist at the returned path below the web root and render as before. The JAC grouped and basic pages should keep their table counts and totals now that the stylesheet is chosen by type and group-by.